Two related faults leave the terminal in the server's own modes after the server is done with it. First, when a stop arrives from elsewhere while the server is already in the background, and a shell that restores no settings (dash) has taken the terminal back, the shell sits at its prompt with the page's modes for as long as the server stays stopped. Second, when the server lets go of the terminal and then becomes the foreground job again with its own settings still on it, the end restores those modes instead of the settings it found at the start. Both should leave the user with the settings from before the server started.

Today, `holdTerminalAgain` keeps the terminal's current settings whenever it was not already holding. The assumption behind that is that whatever is on the terminal after a let-go belongs to someone else. That fails when a shell restores nothing. The server lets go, the shell takes the terminal back and then gives it back untouched, and the "found" settings become the page's modes or the server's flow-control-off settings. `giveTerminalBack` at the end then faithfully restores the wrong thing. Separately, `leaveTerminalBeforeAStopFromElsewhere` only does real work when the terminal is held. In the background it just calls `letGoOfTerminal` and never checks whether the terminal still carries the server's own modes.

For the hold, I can't just stop keeping settings after every let-go, because another job may really have changed them meanwhile. The check that fits is the one the platform layer already exposes: if the terminal holds the server's own settings now (`kept_terminal_holds_own_settings`), skip the keep so the earlier ones stay. For the stop, the code already has `leaveTerminalNoOneClaimed`, used for a continue or a look that finds the server in the background. It restores the found settings only when the terminal still holds the server's own, and takes the page off. Calling it before letting go in the not-held branch reuses that exact rule rather than adding a second one. The header comments describing when the server touches the terminal need the stop from elsewhere added, and so does the comment on `holdTerminalAgain` about settings that are the server's own.

Edge cases: the let-go can happen with the page's modes on, or between two runs with only flow control off. The foreground can come back through a continue or a look. A shell that did give its own settings must still not be overridden, so that table row stays as it is.

For tests, the table of cases after the shell took the terminal needs the stop-from-elsewhere row split out as the no-settings case. Its final expectation flips to true, probably meaning the terminal now gets the found settings. The page-leaving tables gain a stop-from-elsewhere-in-the-background row. A new parameterised suite should let go, bring the foreground back, require the terminal held again, give it back, and assert the final settings equal those from before the start. It should cover a continue and a look over the page's modes, and a continue between runs with flow control off.